When the mirror makes files and folders below a root, each one ends up with the time it was made rather than the source's modification time. Callers need to pass a modification time for a new file and set one on a folder, so the mirrored tree keeps the original times.

Right now makeOrFindFileBelowRoot takes only the root and a path. It either creates an empty file or reports kExists for one already on disk, and it has no way to carry a time, so the file gets whatever the system stamps. I want an optional time on it that defaults to none, so existing callers still compile and behave as they do now. When a time is given, it should be set through the handle used to create the file. Calling a separate function by path afterwards would mean a second lookup and a window where the entry could have changed. A file that already exists keeps its own time. That matters because a found file is never opened for writing, and the header should say so.

Folders work differently. Their times have to be set after their contents are written, because writing entries inside a folder changes its time. So I need a separate function, setFolderTimeBelow, that takes the path and a number of seconds. It must never follow a link to reach the folder. On Windows, the unconfined branch gets a fresh handle with write-attribute access from the folder handle the walk already holds, because that held handle can't set times. The confined branch opens the folder with write-attribute access instead. An empty path should fail in both branches. The Windows helper has to accept the time, and MirrorRoot needs matching entry points. Tests should check that a new file gets the given time, that an existing file keeps its own, and that a folder reached through a link is refused.